Today the font's tables are public members that tests and code reach directly (`Tables(font).glyf`, `.hmtx`), and glyph kinds are loose constants like `kGlyphSimple`. As a result, any code can swap or null out a table without the font knowing. We want table access to go through the font's own accessors, and glyph kinds to be a scoped kind type. The outline-playback undo test has to compile and behave exactly as before under that API.

This test, UndoTheOutlineCannotTakeIsRolledBack, damages glyph 2 behind the editor's back in two ways. In one case it replaces the arrays with a single contour. In the other it clears the glyph. It then checks that undo refuses with the exact message and that history can still undo. After that it restores the glyph: it makes it simple again if its kind is no longer simple, puts back the moved arrays, and undoes for real. Every one of those touches goes through `Tables(font).glyf->…` and compares against `kGlyphSimple`.

The font is moving its tables behind private storage, and its own code now reaches them through `file_.Glyf()`, `file_.Maxp()` and `file_.Post()`. The `Tables()` test hook likewise now exposes `Glyf()`, `Hmtx()` and a `Set(...)` for installing tables. The glyph-kind constants are becoming `GlyphKind::Simple`, `GlyphKind::Empty` and `GlyphKind::Composite`. So the public `glyf` member and the `kGlyph*` names this test depends on are going away. I could keep a compatibility alias for the old member, but that would undo the point of routing access through one place. The plain fix is to call `Glyf()` and compare against `GlyphKind::Simple`.

This is a straight rename. The messages, the glyph numbers and the restore order stay as they are. The kind check must still use "not equal to simple", so that the cleared case rebuilds a simple glyph before its arrays are set. The test keeps checking that both refused undos leave history intact, and that the final undo restores the three-contour outline.